The test for the simulator's offer reader checks it against question strings typed into the test by hand: a trenchcoat at $245, two guns, a doctor at $1234. Nothing ties those strings to what the game engine actually asks or charges. If the engine's wording or pricing changes, the test still passes while vantorix-sim misreads real offers. I want the test to get each question from the engine itself, for the coat, every gun and the hospital doctor. It should check that the kind is recognised and that the price read matches what the engine then takes from the player's cash.

Today `SimOffers.TellsTheEnginesQuestionsApartAndReadsTheirPrice` feeds `vtrix::sim::ReadOffer` literal sentences and compares the result with a literal kind and price. It really only tests that the parser agrees with my copy of the wording. The question that matters is whether it agrees with the engine. The dollar figures in those strings are also invented, so a price that parses correctly could still differ from what the engine charges.

So I'll have the engine produce the questions. I'll build a `CVTrixDoc` and give it a host whose `AskYesNo` records the question and answers yes, with every other `GameHost` method as a no-op. Then I'll call `OfferPurchase()` for the day's offer and `vtrix::VisitHospital` for the doctor. The host should see exactly one question; I'll assert that and pass it to `ReadOffer`. Because the answer is yes, the engine goes ahead and charges. The cash starts at 100000, so the difference afterwards is the true price, and I compare the parsed price with that instead of a number I wrote down. Health is set to 40, low enough that the hospital should offer to sew the player up. That threshold is worth checking when I wire it in.

The offers depend on random draws, so I need those to be exact. The test relies on `RandomRange.h` exposing a way to replace the raw source (`SetRandomSource`, restored by passing nullptr). I still need to look at whether that hook exists or must be added alongside this. I'll wrap it in a small RAII object that hands out a scripted deque of raw values. It fails if a draw is requested after the script runs out, and in its destructor it restores the built-in generator and fails if any scripted values were left over. That way a change in how many draws an offer takes shows up at once, and no later test is left with a rigged generator. The scope closes right after the call, before the assertions.

For the draw values I use the ends, the middle and a quarter of the raw range. For the day's offer the first draw decides between coat and gun: below 50 gives the coat, otherwise a gun. So raw 0 selects the coat and 32767 a gun. The second draw sets the coat's price or picks the gun. I expect 0, 8192 and 32767 to give the Baretta, the .38 and the Saturday Night Special, and I still need to confirm those against how the gun is picked. The coat's price and the doctor's draw use 16384, the middle. Each case carries a label under `SCOPED_TRACE` so a failure names which offer broke.

The "erase all the high scores" question has no engine path that fits here. It stays as a plain string check that `ReadOffer` reports `Offer::Other` with price 0. The point is that unrelated yes/no questions must not be mistaken for purchases.

In short, the test should pin down four things for the trenchcoat, each of the three guns and the doctor. The engine asks exactly one question. The sim classifies it correctly. The price it reads equals the cash the engine removes. And every scripted draw is consumed, no more and no fewer.